When a raster read from a file fails, the caller gets a null raster and cannot learn why. The failure may come from rw_raster_read, rw_raster_read_explicit or rw_raster_read_masked_raster. A file that is not on disk should leave a "file not found" error (0x80000002). A file that exists but has no reader for its extension, or that a reader or the device's format check refuses, should leave a "bad format" error (0x80000009). Tools and games that load textures need this to tell a missing asset from an unsupported one.

Today a failed read through rw_raster_read, rw_raster_read_explicit or rw_raster_read_masked_raster seems to return nullptr without leaving a useful code in the error slot, so rw::error_take gives the caller nothing to go on. The image side looks to be getting the same treatment: its test expects rw::image_read to report 0x80000002 when the name matches on none of the path prefixes, and 0x80000009 for an unknown extension or no extension. The raster readers sit on top of that image loading and also pass through the device's find-raster-format step. So I need the codes set at each point where those paths can fail, and the codes must not be lost on the way out.

There are three distinct causes. The file cannot be found at all. The file exists but its extension has no registered reader. Or a reader loaded it but the device refused the format, which in the test rig is driven by slotAnswer[kStdImageFindRasterFormat]. The first maps to 0x80000002; the other two map to 0x80000009. One edge case needs care. If a deeper layer has already set the specific code, the raster wrapper must not overwrite it with something generic. The masked variant is called with a null mask name, so it must still fail on the missing colour file and report it.

For the test, I register a fake format that returns a 300×100 image. I create one empty file with that extension and one with an unregistered extension, and I use a third name that does not exist. Each read is paired with its expected code in a table. The test clears the error first, asserts nullptr and the exact code, then restores the slot answer and removes the temp files.